The app is gaining a study-plan view, where a learner sets per-course goals with a pass line that shows on the learning curve. Its navigation button needs an icon like the other sidebar entries. Right now there is no picture for it, so the button would be blank or missing. The icon should match the existing white nav glyphs.

This file draws the interface pictures in code. Each nav entry has a function built on navGlyph that paints white strokes with a QPainter, and pictures() maps bitmap names to those functions. Today the nav entries run from bg7.bmp to bg9.bmp (questions, progress, help). There is nothing for a plan or goal view. The learning-curve pass line and the study_goal table suggest that view is coming, so it needs a picture under the next free name, bg10.bmp. Whatever loads the nav button should probably ask for that name, and I still need to check the code that does the loading.

I'm adding navPlan the same way as navHelp, not loading an external file, so the icon stays consistent with the generated set. The drawing is a calendar page: a rounded rectangle, a header rule, two binding pins, and a tick for the day's study. It uses the same line() helper and kWhite, with heavier pens for the pins and the tick so they read at small size. The coordinates are about 4 to 34, which I take to fit the glyph canvas the other nav icons use. That is worth checking visually. A test could confirm that pictures() contains bg10.bmp and that the rendered image is not empty.